The address types and their parse helpers in the tunnel code spell "IP" in all capitals: IPPrefix, IPAddr, parseIPPrefix, parseIPAddr, toIPAddr. That clashes with the capitalisation rule the rest of the C++ uses, where an acronym inside an identifier is written like a word. Callers in the agent and in the tests have to remember the exception. Bring these names in line with that convention across the codebase, so that every call site, declaration and test uses the new spelling. Behaviour must not change at all: parsing, pool checks, link-layer classification and error messages stay exactly as they are.

Today this file defines the pool and address-class helpers in terms of IPPrefix and IPAddr. nolvanePools returns the fixed 10.66.0.0/16 pool plus the IPv6 pool from build::kV6Pool. linkLayerV6Prefix comes from build::kV6LinkPrefix. Both go through settingPrefix, which falls back to an empty IPPrefix{} when parseIPPrefix fails. The file also defines isLinkLayerV6, isV6CustomerAddr, hasV6CustomerAddr, routesInPools, dnsInPools, and toIPAddr, which builds an address from a sockaddr. The logic is sound. What is wrong is only the spelling of the type and function names, which breaks the project's rule that acronyms inside identifiers read like words.

The fix is a pure rename. IPPrefix becomes IpPrefix and IPAddr becomes IpAddr, and the free functions follow them: parseIpPrefix, parseIpAddr and toIpAddr. I am renaming everything in one step rather than adding aliases for the old names. Aliases would leave two spellings alive indefinitely, and the whole point is to have one. The cost is that every user has to move at once.

The declarations probably live in a shared address header and need the same rename. Beyond that, the tunnel Config struct uses these types for Addresses, AllowedIPs, Routes, DNS and LoopbackAddresses. The agent's parsePrefixes, assignedAddressProblem, parseAssignedAddresses, isLoopbackPinnable and its DNS parsing in buildTunnelConfig also use them. Several test files have small P and A helpers and explicit vector types that use the old names. Whatever declares toIpAddr, and any platform code that calls it, still needs a look, since a leftover call would only show up as a build failure on that platform. Identifiers that contain "IPs" as plain text, such as the AllowedIPs field or the "invalid IP address" error message, are not type names and stay untouched.

There are a few edge cases, but none of them change behaviour, and I must not introduce any. settingPrefix still yields the zero prefix when a build setting does not parse. The existing comment explains why that matters: an empty prefix contains nothing, so a broken build refuses every IPv6 route and resolver rather than accepting any. That has to survive the rename with the value-initialised IpPrefix{}. The static locals in nolvanePools and linkLayerV6Prefix keep their initialisation order and contents. toIpAddr still copies 4 bytes for AF_INET and 16 otherwise, and still calls the v4 and v6 factories. The names of those factories do not change.

For tests, nothing new is needed. The existing cases already pin the behaviour down, and they should pass unchanged apart from the spelling. They cover prefix parsing and its error messages, Contains (including the empty prefix containing nothing), routesInPools keeping only routes wholly inside a pool, dnsInPools with mapped addresses, and the link-layer versus customer checks. The main check is that the whole tree compiles with no reference to the old names left.